Reading a game file can hang the program or make it read without limit. If a course file, save file, sound effect, tune or script is replaced by a named pipe with no writer, opening it waits forever. A huge file, or a device that never ends, is read whole into memory. Each kind of file should be read only if it is a regular file no larger than a sensible size for its kind. Callers should also learn why a read failed: missing, not a regular file, too large, or unreadable. The save file should still keep its record when a long tail follows it.

Today ReadWholeFile opens the path with O_RDONLY and reads 64 KiB chunks until read returns zero. A read error such as EISDIR on a directory ends the loop with false, and the output is left alone. Nothing checks what kind of file was opened. A FIFO with no writer blocks in open itself, and a character device like a zero source never reaches end of file. So the vector grows until memory runs out. Callers add their own checks: the course loader calls FileExists before reading, the text reader uses an ifstream, and SDL_mixer opens tunes on its own.

I want one bounded reader that returns a reason instead of a bool. It opens with O_NONBLOCK, so opening a FIFO without a writer returns at once. It also passes O_CLOEXEC and O_NOCTTY. Then it runs fstat on the descriptor and rejects anything that is not S_ISREG. Checking the opened descriptor avoids the race in the present FileExists-then-read pattern, and that pattern would not catch a FIFO anyway. I will not trust st_size as the limit, because a file may grow while it is read. I only use it for the reserve, clamped to the limit. Instead I read up to limit plus one bytes, so a file of exactly limit bytes reads as Ok and anything longer reads as TooLarge. With TooLarge I still hand back the first limit bytes. The save loader needs that prefix so a long tail does not cost the player's hi-scores. A limit of SIZE_MAX would overflow the plus one, so I treat it as unreadable. ENOENT and ENOTDIR from open map to Missing, and every other open failure maps to Unreadable.

ReadWholeFile stays as a wrapper with a 256 MiB cap declared in platform.h, so existing callers keep working. The text reader can switch to it. The new declarations need a files.h header. ReadFileSafely takes a limit and returns the reason. The course code drops its FileExists checks and maps Missing to ENOENT and other failures to EIO. The save writer keeps an old tail only if the whole file fits its small limit. Wave effects get their own cap. The headless MIDI path and the SDL music thread use a music limit, which probably still needs a value. For SDL, the bounded read acts as a probe before Mix_LoadMUS, since SDL_mixer would otherwise open the path itself. That means reading the tune twice, and a file could still be swapped between the probe and the load. Since the probe's purpose is to avoid hanging, I accept both.

FileReadText gives each reason a short word for messages.

Tests should cover: a FIFO with no writer returns NotRegular without blocking, and so does a directory. A file of exactly limit bytes is Ok, and limit plus one is TooLarge with the first limit bytes in the output. A missing path and a path through a regular file both give Missing. On NotRegular or Unreadable the output vector is left untouched.